The image navigator view has no link to the tool palette. The palette's buttons can't drive the navigator, and the palette never reflects its state. Switching between pan and selection mode is not shown on the palette. The crop button is not tied to whether a selection exists. The picture commands (flips, rotations, crop) stay enabled even when no picture is loaded. The navigator should be able to take a tool window, drive and update its buttons, and let go of it cleanly when either side is destroyed, so the palette always matches what the view can do.

Today wxImageNavigator has hooks for the application's view: UpdateToolWindow, Crop, FlipHorizontal and the others. At this level they are empty. SetSelectionMode only tells the preview window about the mode. Nothing here holds a reference to a tool palette, so nothing can keep its buttons in step. In the subclass, gxImageNavigator already calls UpdateToolWindow after document updates, but the call ends in the empty base hook.

I want to give the navigator a tool window, held as a wxWeakRef<dmToolWindow>. That follows how the preview and navigation windows are kept, since a palette is a separate top-level window that may be destroyed first. SetToolWindow detaches the listener from any previous palette if it is a different one. It then registers this navigator as listener, pushes the current mode, and refreshes both crop and command state. Passing null simply drops the link. The destructor clears the listener after StopRender, so the palette can't call back into a dying view. UpdateToolWindow enables crop exactly when the preview window has a selection. A separate private helper enables the image commands based on IsReady(). OnUpdate calls that helper after UpdateFromDocument, so loading or losing a picture reflects on the palette. I keep the command update out of UpdateToolWindow because that hook is overridden and fires on selection changes, where readiness doesn't change.

The subclass then needs work. It should override UpdateToolWindow to push the selection into the document as the crop rectangle before chaining to the base. It should implement Crop. It should clear the selection whenever the source or output size changes, so crop isn't left enabled on stale geometry. Tests should pin several things. The mode is pushed on attach and on SetSelectionMode. Crop enablement follows the selection. Commands are disabled with no picture. Destroying either the palette or the navigator leaves no dangling listener.